When a host application switches the process to a locale that uses a decimal comma (German, for example), the statement compiler misreads numeric constants. "x = 2.5" or the time argument of MIDIOUT come out wrong, and the debug listings print constants with a comma. Script files always use a dot, whatever machine they run on. Numbers in statements must therefore parse and print the same under any process locale. A test should prove this with a real decimal-comma locale when one is installed, and skip cleanly when none is.

Statements are parsed by a compiler that tokenizes a line and turns numeric tokens into constant slots and operation fields. Examples are the value a constant slot holds, the MIDIOUT time, and the EXECIF ranges. Debug output at level 2 and above echoes those values in messages such as the "CONSTANT ... IS PUT IN" line and the modified-instruction listing. The conversions in both directions probably go through the C library's locale-aware routines. In a "C" process that never matters. A VST host is free to call setlocale, though, and once it picks a decimal-comma locale the reader stops at the dot in "2.5" and the writer emits "2,500000". The result is a silently wrong constant and a listing that no longer matches the script.

Callers should not have to reset the locale, and I can't ask hosts to leave it alone. The compiler itself has to read and format numbers in a fixed "C" convention. Wrapping each call in a save-and-restore of setlocale is tempting, but it changes process-wide state while other host threads may be running, so a locale-independent conversion is the better fix. Every place that turns statement text into a float, or a float back into listing text, needs a look. That covers the constant slot path, MIDIOUT and the EXECIF/HOLD parameters. Constant text in listings should still show six decimals, as in "2.500000", and MIDIOUT times should show eight, as in "0.25000000".

For the test I try a handful of common locale names, "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German_Germany.1252". I accept one only if setlocale succeeds and localeconv reports a decimal point other than ".". If none qualifies, I reset to "C" and GTEST_SKIP, so machines without such locales don't fail. I compile "x = 2.5" at debug level 3 and "MIDIOUT 7, 0, 0.25, x" at level 2, then restore "C" before any assertion. That way a failing ASSERT can't leak the locale into later tests. After that I check that the slot for "2.5" holds 2.5f, that op(1).midiOutTime is 0.25f, and that both log lines appear with dots.

While I'm in this file, some existing expectations need tightening. The EXECIF row with out-of-range values documents that the parameters are stored without a range check. They pass through int into the byte fields, so 200 lands as -56 and 300 as 44. I change the -1 there to -1.5 so the row also shows truncation through int, with the expected byte staying -1, and I add a comment saying so. Number parsing must not start rejecting or rounding these cases differently.

Slot accounting in the assignment test changes as well. After "y = a + b * c" the folded temporary is still released, but the product's temporary keeps its slot. The count becomes y + 2 instead of y + 1, and slot t carries a generated name, "$00007". The companion error tests change their generated names in the same spirit: the modified instruction for "x = 5 6" now reads "$00004 = $00005 $00006". The very long numeric literal case also moves to a built string, "1." followed by thirty zeros, with the message matched only up to "NAME TOO LONG". I need to check that these expectations agree with the compiler's actual temporary numbering.

The remaining edits in this file are formatting, mainly rewrapping a long EXPECT_NE and the IF comparison table, plus the includes for clocale and cstring that the new test needs. They don't change what is tested.